The self-extractor builder refuses Zip entries that use WinZip AES encryption and can only handle the traditional cipher. The builder and its archive tester should accept AES entries and report each entry's cipher, so password-protected archives made by common tools can be packed.

Today the tester's LocalEntry holds only the header fields: name, flags, method, time, date, crc and sizes. For an AES entry the method is 99, so anything reading method as the compression method would call it unextractable. The real compression method lives in the AES extra-field record. So the entry needs to carry that record, and a flag saying whether it read well. The header tool exposes AesRecord, so I include the zip format header. A DataMethod helper then returns the record's method for AES entries and the header's method otherwise. ZipInputEntry does the same thing.

For reports I declare CipherName, which gives one word per entry: none, ZipCrypto, or AES at 128, 192 or 256 bits. It reads the flags, the aes bit and the record's strength. The tester has to set aes only when FindAesRecord returns Good. That keeps the front size right: salt plus verifier for AES, the 12-byte header for ZipCrypto. Tests should cover a missing record, a bad record, and a record without the encryption flag, and check that each strength gets its own name.